The main window forgets every picture once it is closed. Reopening something I worked on yesterday means browsing the open dialog from scratch. The open and save dialogs also never start in the folder I used last. I want a recent pictures list under File > Open Recent, newest first and kept between sessions, with a way to clear it. Saving a picture should put it on the list too. If a listed file has been deleted or moved, choosing it should say so and drop it from the list. Both dialogs should start in the folder of the picture opened or saved last.

Today `PictureCommands` keeps two `RememberedDialog`s. `openPicture` passes `openDialog_.request()` straight to `runOpenDialog`, and its default name is "matrix.bmp". `savePictureAs` passes `saveDialog_.request()`, which `proposeSave` fills in from the opened path. Nothing is written to any persistent store, so no list of past files exists, and the dialogs start from whatever the remembered request holds. The constructor has no access to settings at all.

I'll give the constructor a `SettingsStore&` and hold a `RecentPictures` member built from it. That type does the persisting, ordering and trimming, so this class only says when a file counts as used. `openFile` adds the path once the picture has loaded, next to where `openedPath_` is set. `savePictureAs` adds the chosen name only after the write succeeds, because the catch block returns false before that point. For the dialogs I considered making each `RememberedDialog` track its own folder. But the dialogs probably live only for the session, while the recent list already persists and already knows the last folder. So a small helper, `inLastFolder`, takes a dialog's request and moves just the file-name part into `recent_.lastFolder()`. The proposed name is kept, so the open dialog still suggests its default and the save dialog its proposed name.

Edge cases. If the last folder is empty, or is no longer a directory, the request goes through untouched. The `std::error_code` overload of `is_directory` keeps a filesystem error from throwing. Opening a recent entry goes through `openNamedFile`, so the open dialog remembers it just as it does for a command-line file. Before that, `openRecent` checks with `std::filesystem::exists`. A missing file is removed from the list, the error display explains why, and the method returns false with nothing else touched: no model load and no dialog change. "Clear list" is a one-line forward to `recent_.clear()`.

While touching `proposeSave`, I'll move its inline fallback (the opened format if writable, else PNG, else BMP) into a free `formatToPropose` beside `formatToSave`. That way the rule can be tested on its own, and code other than this class can ask it. The behaviour stays the same. I'll also expose `readable()` and `recentFiles()` so callers can build the Open Recent menu and whatever else needs the read formats.

Everything that constructs `PictureCommands` has to change. `ShellPorts` gains a settings port, and the test support gains `FakeSettings`, a map from key to string list. `FakeShell` carries one, and the fixtures that build `PictureCommands` directly pass one in. The window code that builds the real ports and the File menu still needs a look, to wire in a real settings store and the Open Recent items.

Tests should pin down several things. Opening and then saving puts both paths on the list, newest first. A failed save leaves the list alone. Opening a vanished recent file shows an error, drops the entry, and leaves the model and the open dialog unchanged. After a file is opened in some folder, the next open and save requests propose names inside that folder, keeping their own file names. If that folder is deleted, the requests fall back to the remembered ones. Clearing empties the list, and `formatToPropose` covers its three branches.